Writing a PDF (for example the CLI's --pdf output) goes through a high-resolution QPrinter set to PDF output format. That drags in the print system, so on a machine without one, such as a headless build server or a minimal container, PDF export can fail or behave differently even though no actual printing is involved. PDF export should work the same everywhere, with the same A4 portrait page, 10 mm margins and "Belvo" creator. When a PDF can't be written, the error should name the file the user asked for.

Today WritePdf builds a QPrinter in HighResolution mode and sets PdfFormat, the temporary output file name, an A4 portrait layout with 10 mm margins, and the creator "Belvo". It then hands that printer to PrintDocument. PrintDocument opens a QPainter on the printer, wraps it in a PainterCanvas, asks the document for its page count and calls newPage between pages. Failures throw FileError with the printer's outputFileName. Using QPrinter only to produce a PDF is the cause: QPrinter depends on the print-system plugin even in PDF mode.

QPdfWriter is a QPagedPaintDevice that writes PDF directly with no print support. Both it and QPrinter expose begin (through QPainter) and newPage, and PainterCanvas already takes a paint device. So I can pull the page loop out into a file-local helper that takes a QPagedPaintDevice and the name to use in errors. PrintDocument stays a thin wrapper passing the printer and its outputFileName, so real printing behaves exactly as before. WritePdf builds a QPdfWriter on the temp path, sets resolution 1200, the same page layout and the creator, and calls the helper with the user's path. The error then names the real target rather than the ".tmp" file, which the old route reported. I could have kept QPrinter and tried to avoid the plugin, but nothing in QPrinter offers that, and a second whole code path would duplicate the EndJob cleanup and page loop.

Edge cases. The helper must keep the EndJob guard, so the document's end step and painter teardown still run when a page throws. The try/catch around it in WritePdf still deletes the temp file. I set the resolution explicitly to 1200, which is what HighResolution gave and is also QPdfWriter's default, and PainterCanvas probably scales from the device's resolution. The error message wording still says the printer can't be opened. That is slightly off for a PDF, but I'm leaving it as is.

A test should write a multi-page document to a PDF on a system with no print backend. It should check that the file exists, has the expected page count and A4 size, and that no ".tmp" file is left behind. A second case should make the write fail and check that the FileError names the requested path and that the temp file is removed.